The window's first view opens empty and has to wait for its first calls, such as disk usage, to answer before it can paint. The first document should carry those answers so the page can read them immediately. A volume name, which can be any text, must not be able to break the page.

Today `inline_page_document` takes the page and a path. It moves the answer's policy into a `<meta http-equiv>` that it inserts as the first child of `<head>`, and it has no way to hand data to the page. I'm adding a `first_answers` parameter of JSON text, defaulting to empty in the declaration. When it isn't empty, a `<script type="application/json" id="first-answers">` data block goes right after the meta, so it comes after the policy and before the document's own head content. This is a data block, not an executed script. The page can read it without the policy having to allow inline script.

The danger is text inside the JSON, like a volume name containing `</script>` or `<!--`. That could end the element early. I'll write `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`. Outside strings, JSON never contains those characters, and inside strings the escapes parse back to the same text. So I can transform the whole text character by character without parsing it.

The test should use a hostile volume name. It should check that the block sits between the policy and `<title>`, that the text up to the first `</script>` contains none of `<>&`, and that this text parses equal to the input. It should also check that empty answers produce no block. Callers still need to build the answers JSON and pass it in.